Log files currently end each line with CR LF, while stderr output ends lines with a plain LF. On Linux this leaves stray carriage returns in the logs. Every log line, crash and error lines included, should end with a single LF, and the tests that read logs should expect that.

This test helper file has two routines that depend on the old line ending. LogLines splits a log on "\r\n", steps past each break by two characters, and drops the nine-character "hh:mm:ss " time prefix. WaitForLine polls a log file for ") " + line + "\r\n". Once the logger writes LF, LogLines would never find a break, so the whole file would come back as one element, and WaitForLine would time out after 60 seconds. I am switching both to '\n' and changing the step to end + 1. I am not accepting both endings, because the tests should pin the new format down exactly.

The crash writer's Emit changes along with this, from "\r\n" to "\n", so that error lines match the rest of the log. The other log-reading tests get the same fix: ScriptGame's line reader, ScriptLines and the "Play..." check in the playback test, and the CrashHook checks. CrashHook's loop over every line is the strict one. It requires a '\n' before the end of the text and a " (e) " marker at offset 8 of each line, so an unterminated last line would fail it. The main logger's writer probably needs the same change, and that still needs a look.